The installed-tree test that runs Debian's validators over the desktop entry and the AppStream metainfo misses some desktop-file-validate complaints. desktop-file-validate exits successfully even when it prints warnings or hints, such as a missing main category. The test only catches output that contains "warning:" or "error:", so hints and other remarks get through. Any remark from desktop-file-validate should fail the test. appstreamcli, which already fails on its own warnings and errors, should be judged by its exit code.

Today every check in DesktopEntryAndMetainfoPassDebiansValidators has to exit 0. Each check's output is also scanned for the substrings "warning:" and "error:". That scan is the wrong test for desktop-file-validate. The tool exits 0 even when it reports warnings and hints, and a hint (for example a missing main category) carries neither prefix, so it passes unnoticed. For appstreamcli the scan adds nothing: the tool already fails on warnings and errors, so the exit code says enough. Its output may also contain informational text that would trip a stricter check.

I will give each entry in the checks table a boolean that says whether the tool must print nothing on a clean file. It is true for desktop-file-validate and false for appstreamcli. For the tools that set it, I require the trimmed output to equal an empty QString, and I drop the substring scan. Requiring empty output is more robust than growing the list of prefixes, because it catches remark kinds I haven't thought of. Trimming allows a trailing newline. The exit-code assertion still applies to every tool. The skip for missing tools is unchanged. A comment on the table will explain why the two tools are treated differently. The desktop file itself probably needs a look so that it validates with no remarks at all.